Opening a scrambled memo has rough edges. A bad choice, such as a missing file or a folder, is only reported after the unsaved-changes prompt and the password prompt. A stored password verifier with absurd cost settings would make the program grind for hours. The older, reversible password form stays in the ini file indefinitely. The scrambled save dialog does not tell users that scrambling is not encryption. Save errors do not name the file. Unreadable paths and unusable verifiers should be reported at once. The older form should be replaced after the first correct password. The dialog and errors should say plainly what is happening.

Today `M_AngOpenClick` takes the chosen name and goes straight to the unsaved-work check and the password box. A missing file only surfaces later, when the read fails. The only existing test checks that such a failure changes nothing. It does not check whether the user was pestered first. I want the path checked for readability right after the dialog returns. Then "ﾌｧｲﾙが見つかりません" or "ﾌｧｲﾙではなくﾌｫﾙﾀﾞです" appears with no message box and no input request. The document, its name, title, edit mode and modified flag stay as they were, and no history is written. Both the missing-file case and the folder case belong in one table-driven test. The fixture makes the folder with `mkdir`.

The second gap is the stored verifier itself. It is read from the ini file, so it can carry any parameters. An argon2id string with `t=4294967295` would keep the verifier busy for hours behind a busy cursor. I would rather refuse it up front than try it. Capping work inside the verifier would still hang the dialog for the capped time, and it would hide the reason. So the open path checks usability before asking for the password and shows a dedicated message. In the existing table I build the hostile verifier by taking the real digest and replacing only its parameter prefix. That keeps the salt and hash well formed, so only the cost is at fault. The expectation on input requests then has to depend on "asked" rather than just on an empty stored value.

Third, the older reversible `Scramble("pass", ...)` form still opens files, but it lingers in the ini file. On the first correct password I want `PathWord` rewritten as a digest. The test checks `isDigestPassword`, checks that `CheckPassword` accepts "pass", and checks that the old string no longer appears anywhere in the ini text. A wrong password first must leave the stored value untouched. The ini write can fail, which is probably why the new ini write-error header is pulled in. What happens to the open in that case still needs a look.

Fourth, the scrambled save dialog gets a caption: "暗号化して保存 - " followed by the no-encryption statement. The plain Save As keeps an empty caption so the system supplies its own title. The test pins down both captions. Alongside this, the plain-save warning for a `.ang` extension gains a sentence and defaults to No. That lives in the other test file.

Fifth, save failures now name the file through `saveFailure`. The fault matrix also runs in place, where the target has a hard link, so the writer cannot rename over it. For the scrambled save I loop over both modes and skip rows that don't happen in a mode. I also skip `BackupKept` rows, which leave a backup file that the memo-save test already inspects. Each iteration needs a Yes answer queued, because `x.ang` is another existing file and replacing it is confirmed. The retry must then write the scrambled lines, and in place the second name `y.ang` must see the same bytes.

Finally the password table, the unreadable-file table and the fault loop assert `unexpected == 0`, so any stray prompt fails loudly rather than consuming a queued answer.